When a game is edited and a new genre (or other name) appears in the sidebar, the sidebar list scrolls back to the selected filter. This happens after every letter typed. The list should stay where the user scrolled it, while still showing the new name and keeping the chosen filter selected.

SidebarView::rebuildRows clears m_model and fills it again. It adds the Smart Filters section and the other sections, ending with Genres, and then calls showSelectedFilter so the selection follows the state. Clearing the model loses the scroll position. Restoring the selection probably scrolls the selected row back into view. Edits to a game trigger this rebuild each time its names change, so the user is jumped back every keystroke. I'll read verticalScrollBar()->value() before the clear. After showSelectedFilter I'll force the pending layout with executeDelayedItemsLayout and then set the value back. Without the forced layout, the scroll bar's range still reflects the empty model, so the restored value would be clamped or later overridden.

A test should pin this down. It fills a short sidebar with enough genres and platforms to scroll, selects Favorites and scrolls to the maximum. Then it adds a genre and checks three things: the new row exists, the scroll value is unchanged, and Favorites is still selected.